The window tests are spread over three small tests, each opening its own windows, closing them and pumping events. Together they check that a closed window number is never handed out again, that the flags show a window hidden, maximised or minimised (with one window also checked for position and size), and that option 8 keeps gadgets on the current list. The suite around them is being folded into fewer, fuller tests, and these should follow: one test that tells the same story in a single pass, with less setup repeated and a comment stating the rules it pins down.

Today three tests cover the window basics. StaleAndUnknownNumbersDoNothing opens a window, closes it twice, opens a second one and checks that the number differs and that WindowHandle returns null for the stale number and for 0. FlagsPlaceAndShowTheWindow opens a window at 100,100 with a 434 by 490 client area and checks both, then opens hidden, maximised and minimised windows. OptionEightKeepsTheCurrentGadgetList opens a list window and a second with option 8, then checks where a new button lands and what happens when the list window closes. Each test repeats the same OpenWindow call with AnyNumber, a fixed rectangle and a title, and each ends with its own cleanup and PumpEvents.

I want one test, NumbersFlagsAndTheGadgetList, with a short comment above it stating the three rules. Most calls differ only in their flags, so a small lambda, open(flags), opens a 200 by 100 window titled "w" and takes the flags as a std::uint32_t. That needs <cstdint>, and I am dropping the <string> include, which I don't expect this file to need once the lambda is in place. I prefer the lambda to a fixture or a support helper because nothing outside this test shares the pattern, and the other test files being tidied in the same pass also keep their helpers local.

The number rule stays the same in substance. I open a window, close it twice so a double close is still exercised, and check that its handle and handle 0 are null. Instead of opening a throwaway second window to compare numbers, I compare the next real window, the hidden one, against the closed number. That keeps the point that a dialog may still hold the old number, without an extra window.

The flag checks carry over unchanged: 0x10C80001 must not be visible, 0x01CF0000 must be zoomed, 0x20CF0000 must be iconic. The placement check at 100,100 with a 434 by 490 client area does not fit a lambda with a fixed rectangle, and I leave it out. Whether placement and client size are covered somewhere else still needs a look before I settle on that. Because the three flagged windows stay open while the gadget part runs, order matters. The list window is opened after them and the option-8 window after that, so "the window opened last unless option 8 keeps the current list" still means the button goes to list and not to other or to any of the earlier windows.

The gadget checks stay as they were. CreateButton with number 1 returns 1 and its parent is the list window. Closing list makes GadgetHandle(1) null, and a second CreateButton returns 0 because no list is left. The edge case is that closing list while other windows remain open must still leave no current list, and I keep the message strings that say so.

Cleanup closes hidden, maximised, minimised and other in one loop and then pumps events once, so nothing leaks into the next test. The test should pin down non-reuse of numbers, harmless double close, null for 0, the three show states, and option 8's effect on where gadgets go, including that closing the list window takes its gadgets with it.